The ASR demo controller always builds the "asr.start" message from a fixed set of fields: app name, platform and SDK version. A caller cannot add entries of its own, such as the network type. Callers need a way to supply extra string and integer start parameters before configuring. The controller's own fields must still take precedence when keys clash.

Right now set_start_params builds a vxs::VXSSDKMessage for ASR_CMD_START and sets only three keys: ASR_PARAM_KEY_APP from _app_name, ASR_PARAM_KEY_PLATFORM as "linux", and ASR_PARAM_KEY_SDK_VERSION as "LINUX TEST". A caller who needs something like the network type in the start message has no way to get it there. set_session_modes already takes settings before config(), so I'll follow that pattern with a setter. The setter stores a whole VXSSDKMessage in a new _extra_start member. I'd rather take a message than a map, because callers already build messages and it carries both string and integer values.

In set_start_params I copy every string key and then every int key from _extra_start into start. This happens before the three fixed keys are set, so the controller's values overwrite any clash. The header comment should say this. I'm relying on string_param_keys/int_param_keys and the typed get_parameter overloads. Other value types are ignored. A test should check that a caller's network-type entry reaches the start message, that a caller-supplied platform key is replaced by "linux", and that an empty extra message leaves the start message unchanged.